The background full-text search in the help viewer gives a caller nothing while it runs. Results come back only when every file in every folder has been read. The only control is a stop flag, which is checked before each file. That means the fulltext tab cannot list pages as they turn up, cannot follow which file is being read, and cannot pause a search. I want the search to report each page with matches as soon as it is counted. It should also let the caller see each file before it is read and decide whether the search goes on. Existing callers that pass a stop flag must keep working.

Right now SearchFolders lists the ".htm" and ".html" files directly in each folder and sorts them by name. Before each file it checks an optional std::atomic<bool>. It collects a FulltextFileHits for every file whose CountPageMatches is above zero. Unreadable files raise FileError, which is caught and counted as no hits. The caller only sees the finished vector. A polled flag can end the search but cannot pause it, and it cannot carry any information out of the search.

I'll add a small hooks struct holding two std::function members, beforeFile and fileHits, plus an overload of SearchFolders that takes it. beforeFile is called with the file path before reading. A false return ends the search and returns what has been found so far. The hook is allowed to block, which is how a pause works without the search knowing anything about threads. fileHits is called right after a hit is pushed, with the stored entry. The atomic-flag overload stays and becomes a thin wrapper that builds a beforeFile from the flag, so existing callers change nothing. An empty hook means nothing is called, and that keeps the default path the same. A Qt signal or callback interface would be another option, but plain std::function keeps this service code free of UI dependencies.

The test should create two folders with pages that have matches, a page without matches and a non-HTML file. It then checks the exact order of the paths passed to beforeFile: sorted within each folder, folders in the given order, and the .txt file never offered. It also checks that fileHits reports only the pages that match, with their counts. Stopping after one file and stopping immediately must each halt at the right point, and the files counted up to that point still appear in the returned vector. Finally, passing a set stop flag to the old overload must still return nothing.